When a JSON field that must be an integer arrives as a floating-point number, `required_integer` checks it by converting the double to a 64-bit integer. For values outside that range, such as 1e300, NaN or exactly 2^63, that conversion is undefined behaviour. Such inputs should be refused as "must be an integer", not converted.

Today `Fields::required_integer` accepts a double when `static_cast<double>(static_cast<std::int64_t>(d)) == d`. The inner cast is undefined whenever the truncated value does not fit in int64. That covers huge magnitudes, infinities and NaN, and 2^63 itself, which is the first double above INT64_MAX. So a client can trigger undefined behaviour just by sending a large number. The test has to rule out bad values before any conversion happens. I will add a small helper, `whole_int64`, in the anonymous namespace. It requires the number to be at least -2^63 and strictly less than 2^63, and equal to its `std::trunc`, which needs `<cmath>`. NaN fails every comparison, and infinities fail the bounds, so the existing bad_request message still covers them.

The lower bound can include -2^63 because that value is exactly INT64_MIN. The upper bound must be strict. Comparing against INT64_MAX as a double would round up to 2^63 and let it through. Once the helper passes, the conversion is well-defined, and the min/max range check that follows still applies. Tests should pin 2^63, -2^63, 1e300 and fractional values.